The native-format fuzzer swallows every refusal, including one raised when a font it just loaded is saved or read back. Those refusals are real findings. Only refusal of the fuzz input itself should count as expected. Round trips should also compare fonts exactly.

Today the fuzz helpers offer Refusable, which runs a callable and discards any UserError. The native round trip is wrapped in it as a whole: load, CheckFont, save and reload. So a UserError from SaveNative or from reloading our own output vanishes just like a malformed input does. I want a helper that scopes the catch to the reader alone and hands back its result. Accepted returns an optional of whatever the reader yields, or nullopt on UserError. The fuzzer can then build, check and round-trip outside the try, where refusals escape as crashes. The one legitimate save refusal, a font wholly below 20h, is then skipped explicitly by the caller.

Round-trip comparisons also keep spelling out each FontParams field. SameFont bundles FormatLengthCar, FormatHeightCar, jambon, Magnification, firstcar and NbCar with a byte comparison of glyphData(), padding bits included. Padding bits matter because stray bits there would otherwise go unnoticed. Callers can probably switch to it later.